The general times page can show one thing while the panel gets another. When the panel sends a general-times value outside what the page's controls allow, the row stores the raw byte. An example is a 24-hour alarm of 0, a fire alarm of 150, or an auto-end reduction of 12. The spin box then shows a clamped value, but Send writes the raw byte back to the panel. Rows written elsewhere have the same problem. What is stored and what is sent should always match what the page displays, so the user sends exactly what they see.

Today the times codec clamps only to a byte. EncodeCrossTimesBlock and EncodeTimesPage pass every field through byteOf, which bounds it to 0..255. DecodeTimesPage copies each byte straight into the rows. The existing test even states this intent: a general alarm of 0 is "stored as it came." The controls are narrower than a byte, though. The spin boxes cover 1..99 for the general alarm, 1..255 for the 24-hour alarm, 0..99 for fire, 0..255 for exit and cross times, and 1..9 for auto-end. A value outside those ranges sits in the row while the spin box clamps it on display. The panel then gets back the raw value, which the user never saw.

The root cause is that the ranges live only in the UI code as literal arguments to spin. I'm pulling them into named fields::Span constants in the times namespace of the header, and the form's spin helper will take a Span. That way the widgets and the codec share one definition and cannot drift apart. On top of those constants I'll add two small functions, shownCommon and shownPart. Each takes a row by value and clamps every numeric field with Span::clamp. For parts this covers exitInterval, autoEnd and crossInterval. Every clamp result fits in a byte, so byteOf is no longer needed and goes away.

The decoders will run their result through these functions, so what gets stored is already what the page shows. The encoders will clamp again before writing bytes. That is redundant after a decode, but rows can be written by other paths, and the encoder must not trust them. EncodeTimesPage renames its parameter to storedCommon so the clamped local can take the name common, which keeps the shown value visibly separate from the stored one.

I could clamp only on encode, but then the stored row would still differ from the sent bytes and from what a reload displays. Instead, sendGeneralTimes' load lambda will compute the shown rows. If they differ from the stored ones, it will store them first via storeGeneralTimes and call changed(pin.customerId) before returning them. Whatever is sent is then also persisted. This mirrors what the power-supply page is getting in the same round, where shownRow is applied on decode, on encode, and in a send-time load that stores differences. Comparing the rows needs equality on TimesCommonRow and TimesPartRow; I'll double-check that operator== exists for them. The lambda now captures this, which it needs for storeGeneralTimes and changed.

Some edge cases matter. When autoEndEnable is false, the reduction byte stays 0 whatever autoEnd holds, and decoding a 0 reduction still clears the flag while keeping the old value. That value still gets clamped, so a stored 0 turns into 1 only in the row, never on the wire. The 24-hour alarm of 0 rises to 1, while the fire alarm can legitimately be 0. Cross times come from a separate block, and its encoder should clamp the same way through shownPart.

The test should decode bytes carrying a 0 general alarm, a 0 24-hour alarm, a 150 fire alarm and a reduction of 12. It then expects the rows to hold 1, 1, 99 and 9, and re-encoding to emit exactly those values. With auto-end unchecked, the reduction byte must be 0. Finally, rows set directly to out-of-range values, such as a general alarm of 0, a fire alarm of 300 or an autoEnd of 0, must still encode as the controls would show them.